The result list takes its found paths from a single search thread. Each entry keeps only its path, so the list cannot say how big the found files are or when they were last changed without looking at the disk again. The search is now to walk the tree on several threads at once. Each of those threads has to be able to hand its finds to the list without waiting on the others or disturbing the list's sort order. Each entry should also carry its size and modification time, so the list can report the total size of everything found.

Today `FoundCollector` has one mutex, one `ListOrder`, one open run and one vector of ready runs. `add(Path)` strips the common prefix and builds the sort key on the caller's thread, outside the lock. It then appends to `m_open` under the lock. When the run reaches `kRun` entries, it moves the run out, sorts it and pushes it to `m_ready`. The `ListOrder` comment says it is used by the adding thread only. That holds only while there is exactly one adding thread. With several walk threads calling in, the order object would be shared, and every add would fight over the same mutex.

The fix is to give each walk thread its own lane. A lane has its own mutex, its own `ListOrder`, its own open run and its own ready runs. A thread then only contends with `take` and `isEmpty`, and never with its siblings. One shared collector with a shared order plus a lock around the key building would push the slow part back under the lock, which is exactly what the current design avoids. `take` visits each lane in turn and gathers filled runs and any partly filled open run. The order of runs across lanes does not matter, because the runs are merged later. As before, only the filled runs come out sorted. `isEmpty` has to check every lane. `reset` rebuilds the lanes, at least one even if asked for zero. The constructor calls `reset` so that lane 0 always exists for the old `add(Path)`, which stays for callers that have a full path. The destructor has to be out of line because `Lane` is only declared in the header and lives in a `unique_ptr`.

The walker reports a directory and a name rather than a joined path, with the directory already relative to the common prefix. So the new `add` joins them into a thread-local buffer to avoid an allocation per find. It adds the slash only when `Dir` is non-empty and marks the entry as prefixed whenever there is a prefix. The lane index is checked with `at`, so a bad index throws instead of corrupting memory. The `RangeError` check against `kPrefixed` stays per lane, on that lane's store. While I'm in there, I reserve the entry and key capacity before the first push rather than after it.

`Entry` grows from two words to five: modification time as unsigned seconds, and size split into low and high halves so files over 4 GB survive. Negative values in `FileFacts` clamp to zero. `sizeOf` puts the halves back together. `ListSnapshot::totalSize` sums the sizes, probably for the Delete All path, and the model gets a per-index `size` accessor. That is 20 MB per million entries, which I accept.

`ResultListModel::clear` has to take the lane count and pass it to the collector. The session that starts the walk must pass its thread count, and it needs a sink that routes each thread's finds to its lane. That still needs a look on the caller's side. `reset` touches `m_lanes` without any lock. That relies on the existing rule that nobody adds while it runs.

Tests should have several threads add to separate lanes at once and check that `take` returns every entry exactly once. They should check the Dir/Name joining with an empty and a non-empty directory, with and without a prefix. A size above 32 bits should round-trip through `sizeOf`, and negative facts should clamp to zero. `reset` with zero lanes should still accept `add(Path)`. `isEmpty` should report data sitting in any lane, not just the first.